The enemies test resources check does not yet cover the football and particle-vent sprite sheets, or the football-kick and pop sounds. These assets are about to be used by a new enemy or object and its tests. If any of them is missing from the resource library or the data set, the test should fail early with a clear message. Today it fails later and less clearly.

The resources test walks two hand-kept tables. The first pairs each sheet name with an expected frame count and checks that the library indexes those frames. The second pairs sound and group names with their kind and checks that each is in the data set. The test world's sheet table is gaining football with one frame at 36 and particleVent with one frame at 32. The work that uses them also needs footballKick and pop. None of these appear in the test's tables yet, so a missing asset would only show up as an obscure failure in a behaviour test.

The fix is to add football and particleVent with one frame each to the sheet list, and footballKick and pop as sounds to the names list. The expected frame counts need not match the SHEETS entries (eggShell has 4 there but 3 in the test), though here both say 1. I should check whether pop and footballKick really are single sounds and not groups before tagging them. The new server-frame hooks in the world file are separate and need no resource assertions here.